The function that reads the process's resident memory from /proc/self/status exists twice: once in the process-memory test file and once inline in the benchmark's main-window services header. Both copies must be kept in step. There should be one shared definition that both places use.

Today the ProcessMemory test defines its own ResidentKb in an anonymous namespace. It uses QFile to read /proc/self/status, finds the "VmRSS:" line, and returns the number after it, or -1 when the file cannot be opened or the line is missing. The benchmark header has a copy of the same function, marked inline. If one copy is fixed, for example in how it parses the line, the other drifts. The function also belongs with KeepTheHeapsFew and GiveFreedMemoryBack, because it measures what those functions try to change.

I am declaring ResidentKb in platform/ProcessMemory.h, next to the other two, with the "-1 when it cannot be read" comment. I am defining it in the .cpp, which needs QFile and QByteArray. I am not leaving it inline in a header, because that would pull QFile into every file that includes ProcessMemory.h. The test file then drops its local copy and its QFile include, and relies on the header it already includes. The benchmark header includes platform/ProcessMemory.h in place of its own copy. I still need to check that the benchmark target links the platform library and that nothing else depends on the old inline copy. The existing test, which checks that freed pages in the middle of the heap go back to the system, keeps exercising ResidentKb. Its behaviour should not change, since the code is the same.